The shell-based helper in the extract process tests builds its command on one line that runs past the project's line-length limit. That makes it stand out against the rest of the code, which is being brought in line with the project's formatting. The command it runs must stay exactly the same.

RunInShell writes an empty stdin file and builds a shell command. The command changes into dir_, sets TEMP to temp_, and execs VERDIGO_EXTRACT_PATH. It then appends each quoted argument and the stdin, stdout and stderr redirections, plus any extra redirections. The declaration of that command is one long line, and it probably exceeds the column limit used across the project. Other files are being reflowed in the same style: include order, wrapped constructor arguments, one-statement-per-line switch cases.

I will break the line after the `=` and put the initializer on a continuation line with a four-space indent. That is how a long initializer would be wrapped elsewhere. The pieces inside the expression stay as they are, including the adjacent string literals around the VERDIGO_EXTRACT_PATH macro, so the concatenated literal is unchanged. The resulting string is byte-for-byte the same, and nothing else in the helper changes. No new test is needed. The existing tests that use RunInShell should keep passing, which confirms the behavior is untouched.